When the assistant finishes its last page and saves a new sheet, the sheet window comes up in front but stays pinned above every other window. Any box or window the program opens afterwards, such as a warning or a question, can end up hidden behind it. The sheet window should still come to the front after saving, but later windows must be able to cover it.

In Sauvegarde the page is destroyed first. Then hWndFeuilleTraitement is shown with SW_SHOWNORMAL and raised with SetWindowPos to HWND_TOPMOST. The existing comment explains why the page goes first: the activation handed on when the page is destroyed must not take the sheet window's place in front away. HWND_TOPMOST goes further than that goal needs, because it sets WS_EX_TOPMOST for good, and any later non-topmost window then stacks underneath. The fix is to pass HWND_TOP to the same call. That raises the window to the top of the ordinary z-order once and keeps the destroy-first ordering that already deals with the activation handover. I considered setting topmost and then clearing it later with HWND_NOTOPMOST, but that only adds a window of time in which the bug can show. I'll rewrite the comment to say the window is in front, not kept above everything.

In the assistant test, the check that WS_EX_TOPMOST is set has to become a check that it is cleared. That alone doesn't prove the behaviour users care about, so the test also opens a plain popup afterwards, raises it to HWND_TOP, and walks GW_HWNDNEXT from it to confirm the sheet window is found below it. The test then destroys the popup.